Failed engine assertions only print a message to stderr, so during a debugging session execution runs straight past the failure point. When a debugger is attached, an assertion should stop there, with a way to turn that off. Non-fatal warnings also need a reporting path.

Right now reportAssertion writes "## ASSERT FAILED:" plus the condition to std::cerr and returns. Nothing else happens, so a developer stepping through a scene only finds the failure later in the log. I want it to break into the debugger, but only when one is attached, because trapping without one would probably kill the process. I'll guard the break with platform::debuggerAttached() and call platform::breakIntoDebugger(). Both still need checking in platform/debugger.h on each target.

Breaking on every assert would get in the way of tests that trigger asserts on purpose, so I'll keep a file-local flag, default true, behind a setter and a getter. The flag is module state, and each scene plug-in probably carries its own copy, much like the post library's random cursor. The test exports should expose it so a test can confirm that setting it in one plug-in leaves another unchanged. I'll also add reportWarning, using a lighter "# warn:" prefix.